How calls are made (time-outs, the traffic log's file, secret masking, proxy handling, extra headers) is fixed in code today. Hosts, environments and the endpoint file need to be able to change these without a rebuild. A host's change should apply only to the thread that made it.

ThreadSettings today carries the per-thread connection state: proxy fields, token expiration, the latest HttpClient, and a callLog unique_ptr that only the loading thread has. At startup the log is opened under a fixed kCallLogFileName, and nothing records which thread owns it or which name it was opened with. A host's per-thread option values need somewhere to live. Keeping them on ThreadSettings as a map keyed by the setting name, and resolving them at the time of the call, means thread-scoped keys stay with the thread that set them. Process-scoped and environment values belong in the settings module instead.

For the log, I add an ownsLog flag and the logFileName it was opened with. A later log.file setting can then be compared against that name and the log reopened, or dropped when the value is "off". Startup marks the loading thread as owner and takes the name from OptionInForce, so the endpoint file can never choose it. Tests should pin down that a thread option stays on its own thread, and that "off" gives no log.